What the defish window's Ok button does is spread over many slow window tests. It edits a view in place, renames it, stores a copy, refuses a name the stream already has, ticks a new view, keeps an edited view's tick, and leaves the lens geometry alone while the video size is unknown. Each case opens the full window, types into it, clicks and polls. I want these rules checked once, directly and without the window. The window's own tests should only confirm that Ok is wired to them, that a refusal keeps the window open, and that nothing changes.

Today the defish window test covers Ok almost entirely through the UI. One test stores a new view and then reopens the window to check that a duplicate name is refused. `okOnAStoredView` has rows for edit, rename, rename onto a taken name, copy, and copy onto a taken name. `okTicksANewViewAndAnEditedOneKeepsItsTick` checks the active flag for a new view and for edited views that are ticked or unticked. `okBeforeTheVideoSizeIsKnownKeepsTheStreamsGeometry` checks that centre, radius and fov stay at the stream's values when the video size is unknown. Each of these builds a stream, opens the window, waits for the content with `QTRY_VERIFY`, sets controls through properties and clicks `btnDefishOk`. Each one tests a storing rule by driving the whole window.

The cause is where the logic lives. The decisions about storing a view sat behind the window's controls, so the window was the only place to test them. I am moving them into a C++ type, `ViewEditor`, registered with QML next to `StreamViews` and `ServerController`. Its own test, tst_vieweditor, covers the rules in full. The window then only passes its state to it. With the rules there, the window tests that repeat them become duplicates, and duplicates that are slow and that break with any layout change.

I could keep every row in the window test as an end-to-end safety net, but that keeps two copies of the same table that must be edited together. Instead I keep the smallest set that proves the wiring. The first is the first-store test, minus its duplicate-name tail. The second is `okOnAStoredView` with only "edit" and "copy onto a taken name". The edit row shows that a stored view opened in the window is updated through Ok. The refusal row shows that a taken name leaves the window open and the repository unchanged. The second row also shows that the original "Mid" keeps its pan of 15 when the copy is refused. The tick rules, rename, plain copy and the early-Ok geometry rule go to tst_vieweditor only. I update the header comment and the comment on `okOnAStoredView` to point there, so a reader knows where the full rules live.

One detail changes in the remaining refusal row. It no longer expects the "View exists" debug message, so I drop that `ignoreMessage`. The refusal now probably appears only in the window, as the comment says, and not as a log line. An unmatched `ignoreMessage` would fail the test, so it has to go. The early-Ok test expected a "Lens geometry not taken over" debug line. Whatever happens to that line, it belongs in the new test now.

Other things shift with this. The Startup registration adds `ViewEditor` and reorders the includes so that `video/lensfitter.h` sits with the other video headers. The translation test's expected contexts for Params, Camera specs (global) and Radius change from ElementDefish to DefishControls, because those strings now sit in a differently named QML component. Any other test that relied on the "View exists" debug output still needs a look.

The tests should pin down two things. The window tests should show that the refusal keeps the window open with the view names unchanged. The remaining "edit" row should show that Ok on an edited stored view writes it back. Everything about names, ticks and geometry timing should be asserted in tst_vieweditor against the editor directly. It needs the same cases as before: rename, rename onto a taken name, copy, a new view ticked, an edited view keeping its tick in both states, and the stream's centre, radius and fov left as they are when the video size is unknown.